When a direct invoice is issued with a typed number that belongs to the next period (for example period 25 while the series counter is still in 24), the series counter updates its number but stays in the old period. The series should move on to the new period so later automatic numbering continues from there.

In emitir, when a typed number is accepted, the code goes to the series record and writes NFACTURA with the typed number. On the rollback-style path guarded by contadorEscrito, it also restores NFACTURA to numeroSerie. PFACTURA is never touched on either path. So a typed "25000003" leaves the counter at period 24 with number 000003. Any next automatic invoice would then be numbered in the wrong period.

My fix is to write PFACTURA alongside NFACTURA in both places. On the forward path it gets the invoice's periodo. In the contadorEscrito block it gets back periodoSerie, so period and number stay a consistent pair when the write is undone. Storing only the number and working out the period elsewhere would leave the stored pair inconsistent.

The existing test shows a taken number stamps nothing and leaves the counter alone, and that should still hold. I'll extend DirectaNumeroTecleadoYContador: invoice delivery note 24000008 with serie 001, periodo 25, number 000003, then check that LeerContador returns the period plus number "25000003".